Writing a large result is slower than it needs to be. When the output replaces an existing file on ext4, the final rename stalls while the whole result is allocated and queued for writing. Bytes copied unchanged from a source file are also pushed through user space. Large outputs should commit without that stall, and unchanged stretches of a regular source should reach a regular output without being read and rewritten by the program. Pipes and devices must still work as before.

Today OutputFile only offers Append, which writes through WriteFully and discards the result on a short write. A caller copying a big span from a source reads it into memory and writes it back. Nothing tells the file system the final size in advance, so on ext4 allocation is delayed until the rename over the old file forces it. I want two things. The first is Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE so blocks are given at once while the visible size stays what is actually appended. It is only a hint, so its result is ignored, and it does nothing for a Device result, for a closed fd, or for size zero. The second is AppendCopied, which uses copy_file_range from the source's fd. SourceFile befriends OutputFile so the fd stays private.

AppendCopied returns the count it copied and never fails on its own. A refusal (cross-filesystem, an old kernel), an error or the source's end all end the loop, and the caller's ordinary read and append path covers the rest and tells a short source from a failed write. EINTR retries. Each call asks for at most 1 GiB, and the output offset is left to the fd while the source offset is tracked. It returns 0 for a pipe or non-regular source, and for a Device result. The mman include is no longer used here, since mapping moves into SourceFile. A test should check that bytes from AppendCopied plus any fallback match the source, that Reserve leaves the size unchanged, and that a pipe source still falls back.